When I choose "Check for Updates…", nothing appears until the check ends, and I cannot stop it. Worse, the time limit only applies while the server sends nothing. A server that sends the feed a byte at a time, or never stops sending, can keep a check running indefinitely, and no later check can start meanwhile. I want a user-initiated check to show that it is running and to offer a Cancel button. A cancelled check should not be reported as a failure. The timeout should cap the whole check, from the request to the feed's last byte, whatever the server does.

Today startCheck sends the request with setTransferTimeout, clamped between 1 ms and an hour. Qt restarts that timer whenever data arrives, so it only catches silence. A trickled or endless answer gets past it. The result kinds are upToDate, updateFound and failed. checkForUpdates just marks the check as the user's and waits, with nothing on screen in the meantime. The redirect limit is a bare 5 inside startCheck.

I am dropping the transfer timeout in favour of a single-shot QTimer, deadline_, that caps the whole check. For that I need a handle on the reply, so Check gets a QPointer to it. When the timer fires it aborts the reply. The user's Cancel aborts it the same way. An abort ends the reply the same way whether the deadline or the user caused it, so Check also records timedOut or cancelled. replyFinished then tells the three apart and reports a timeout as a failure with a clear reason. A new result kind, cancelled, is reported quietly, not in an error dialog. Building the failure text from the reply is its own job, so I pull it into failureReason. I also add a check that the HTTP status is in 200–299.

showProgress puts up a QProgressDialog on the sender's window, held in a QPointer. It runs for a fresh user check and also when the user asks while a background check is already running. closeProgress takes it down before the result is presented. The destructor disconnects any live reply from the updater and deletes the dialog, so a late signal cannot reach a dead object. The updater's timeout description and the checkForUpdates comment need updating to match.

I make the redirect limit public as maximumRedirects so tests can refer to it. Tests should give the updater a short deadline and check that these servers all end in failure near that deadline: a trickled feed, an endless body, and a silent one. They should also check that a gzip bomb still fails the size limit, while a small gzipped feed parses. Redirect tests should follow two hops, stop on a loop, and refuse a redirect to a file address. Cancel on the visible progress window should give a cancelled result.